Netmail that the program writes, both AreaFix requests to the hub and messages to an echo moderator, carries no MSGID kludge. Hubs, tossers and readers rely on it to spot duplicates and to link replies to the original message. Every netmail should carry a MSGID line holding our own address, including any point, and a serial number that differs from one message to the next.

Today the message body begins with FMPT when we have a point, then INTL, then the PID line, and then the request lines or the text file. Nothing in it identifies the message itself. I'll write `MSGID: <own address> <serial>` right after INTL (and FMPT) and before PID. The serial is eight lowercase hex digits, zero-padded, so 0x0000abcd comes out as "0000abcd". Our point goes into the address as ".7". Placing it ahead of PID keeps the identifying kludges together. In the AreaFix flow tests the end-to-end path should produce the serial 2f59c5a5. That value probably comes from something the session sets up in a fixed way, and I still need to check where it comes from so the expectation stays stable.

I'd rather not generate the serial inside CreateNetmail. So it becomes an extra argument, and the unit tests can pass fixed values such as 0x12345678. Every caller has to supply one. These flow tests need new expected bytes: the full body after offset 190, and the kludge prefix whose length sets where the request lines begin. The tests should pin down the exact MSGID text, where it sits among the kludges, the point case, and the empty-text-file case, which should now end with INTL, MSGID and PID.